Items in the service tree know almost nothing about what they represent. A service or binding item carries no link to its model record, and an operation item only holds its request text. Any tree feature that needs the service, binding or operation behind the selected item therefore has no way to get it. Each item should carry its model records, and it should keep them when the filter rebuilds the tree.

Today a ServiceTreeItem holds only a request pointer, a node index and a requestItem flag. FillServiceTree attaches no data to service and binding items, so TreeOutline::Capture has to create empty data for them later. The outline node keeps only the request. ShowFilteredTree then rebuilds items from that node, giving services and bindings nullptr and operations node.request. Anything beyond the request text is lost, both when the tree is filled and every time the filter rebuilds it. I'm adding a small record struct that holds service, binding, operation and request pointers, with whatever lies below an item's level left null. Every item gets one at fill time. Capture copies it into the OutlineNode, and the filter passes node.record back in.

This replaces the request pointer everywhere instead of adding fields next to it. The constructor order changes to (record, requestItem, node), so each call site has to be updated. Callers that read data->request now read record.request. The context menu should now check record.operation, and copy should check record.request. A test should confirm that after filtering, service, binding, operation and "Request 1" items still carry the right records, and that the request item shares its operation's node.